Switching the interface language leaves English text behind. After you confirm the switch and choose not to restart, the status bar can still show the prompt of the command under the mouse in the old language. The property pane also loses the name of the open file and goes back to its generic caption. Separately, opening a print file's preview (the ".bmp" next to it) adds the preview to the recent-files list as its own entry, and stored lists that contain previews load them as they are. A switch should leave nothing in the old language, the pane should keep naming the file, and each print file should appear in the recent list once.

Today CMainFrame::ApplyLanguage retitles the panes and asks each pane to apply the new language. For the property pane it sets the window title to the generic "PANE 3" text. That erases whatever caption the pane had, whether the opened file's name or the network job path that ShowNetworkHeader and CPrintMonApp::SetPaneCaption put there through a plain setWindowTitle. ApplyLanguage also leaves the status bar's current message alone. A status tip shown when the mouse rests on an action therefore stays in the old language until the mouse moves.

The fix on the frame side is small. ApplyLanguage should stop overwriting the property pane's title and let the pane own its caption. It should also clear the status bar message, because any prompt still showing was built from the old texts. To let the pane keep the file name across a language change, callers set the caption through the pane's SetCaptionName instead of setWindowTitle. The pane probably remembers the name and restores it when it applies a language. A simpler option would be for ApplyLanguage to read the title back before retitling. That breaks, though, once the title is already the generic text in the old language. Giving the pane the name keeps the choice in one place.

In this test file I want a test that does not depend on my knowing every widget. It takes the values found in the English language file and absent from the Chinese one, skipping texts shorter than three characters, which are likely to collide. Then it collects every visible text from the frame and its children: window titles, tool and status tips, labels, button texts, tab texts, action texts, and item view headers and cells. Job cells join several texts with tabs and ": ", so I split on those and compare each part. "Progress" is a fixed caption of the job tab in every language, so it has to leave the set, or the test would flag it.

The setup needs real content to show. That means a printing job at 30% with copies, a caption name on the property pane, and a QStatusTipEvent with Open's status tip to stand in for a resting mouse. Before the switch I assert that "Copies" and "Open a print file" are found, so the collection can be seen to work. The switch is answered Yes and then No to the exit question, and I wait until both message boxes have been shown. After that no English-only text may remain, and the pane's title must still be "a.prn".

The recent-files behaviour needs pinning down too. Opening "a.prn.bmp" after the two print files must count as "a.prn". Opening "b.prn" again must not add a duplicate. The list stays b.prn then a.prn. A stored list of "c.prt.bmp", "c.prt" and "d.prn.bmp" must restore as c.prt then d.prn, with order kept by first appearance. Where the ".bmp" is stripped, in DocumentOpened, in RestoreLayout or in the recent-files class, still needs a look.

I also noticed that the comment about the property caption naming the shown header sits above the pause-label test. I'll move it back onto PropertyCaptionNamesTheShownHeaderAndFolderReportsLeaveTheCurrentFolder, where it belongs.